The write benchmarks in the distance (round-trip) run keep their own copy of the timing loop. It duplicates what the shared measuring routine already does: a warm-up pass, then n timed passes. Two loops for the same job can drift apart. The distance write actions should be timed by the shared routine, with untimed setup before each pass and the round-trip count still recorded per timed pass.

Inside Distancia, the lambda medir runs its own loop from 0 to n. Before each pass it calls an optional preparar and reads relevo.Idas(). It times f(i), and for i > 0 it appends both the milliseconds and the change in round trips. Medir does the same warm-up-then-n-timed pattern, but it has no setup hook. That gap is probably why the loop was copied. I want to give Medir an optional preparar argument that runs before f(0) and before every timed f(i), outside the QElapsedTimer. Medir's other callers keep their behavior because the argument defaults to empty. I also want to update the comment to say f(0) warms up and f(1) to f(n) are timed.

After that, medir can hand its callback to Medir. The setup lambda calls the caller's preparar and then records antes from relevo.Idas(). The work lambda calls f(i) and appends the round-trip difference only when i > 0, so idas stays aligned one-to-one with medida.ms. antes has to live outside both lambdas, captured by reference. The Idas() read now happens inside the timed body, right after f(i). That adds a tiny amount to each timing, which I think is acceptable. A test should pin down three things: preparar runs n+1 times and never counts toward the timing, ms and idas both end up with n entries, and callers that omit preparar behave as before.